When the page-scale dialog opens on a page that already has a scale, and no preset gives the same ratio, it flips the choice from preset to custom. That breaks scripted use. A script that answers the dialog with only a preset selection ends up applying the custom fields instead of the preset it asked for. The preset/custom choice should stay as it was, while the custom fields are still filled in from the page's current scale.

In `Run`, when the dialog is not calibrated and `PageRatioParts` returns the parts of the current scale, the code loops over the presets. It parses each one's text and records in `same` the index of any preset whose ratio matches within a relative 1e-9. If one matches, it selects that preset in `comboBoxPreset`. Otherwise it checks `radioButtonCustom` and unchecks `radioButtonPreset`. Either way it then fills `lineEditLeftValue`, `lineEditRightValue` and the unit combos from `parts`. The forced switch to custom is the problem. A script that only picks a preset never touches the radio buttons, so the custom branch wins and the preset is ignored.

I will drop the else branch entirely and keep the preset selection when `same >= 0`. The custom fields are still always populated, so a user who switches to custom by hand sees the current scale. I considered resetting the radios to preset explicitly, but leaving them alone avoids assuming the dialog's default. I will also update the comment to say both things happen. A test should open the dialog on a page whose scale matches no preset, answer with only a preset choice, and check that the resulting scale comes from that preset. It should also check that the custom edits hold the page's current values.